When a start fails to claim the single instance, the caller cannot tell whether the lock or socket could not be set up at all or whether a running instance holds the lock but never takes the hand-over. The program needs to run alone in the first case and end in the second, so it can neither refuse to start nor run twice.

Today claimInstance reports every failure the same way: role stays Role::Failed and only the human-readable message differs. It returns early when openLockFile cannot give a valid lock or when the listener cannot be made. After the retry loop it gives up with "does not answer" or "does not listen". The app start-up is moving the single-instance check ahead of the data folder and preferences, so it must decide from the claim alone whether to go on. Parsing the message would be fragile. I give the claim a failure reason instead. I set it to CannotSetUp at the top so every early return carries it without touching each return. I reset it to None only on the two success paths, First and HandedOver. After the loop I set it to NoAnswer, which covers both the connected and never-connected cases.

Tests should pin three things. First, a first instance that never answers yields NoAnswer by the deadline. Second, a missing folder, and a folder deep enough that the socket path is over the kernel's limit, both yield CannotSetUp with a message. Third, those set-up failures return quickly, well under a second, without waiting out retries.